Warning and panic boxes about mesh files print the full engine path after "File:". Elsewhere, findings and messages already show files the way a demo script names them, without the demo folder in front. Mesh refusals and torus warnings should name the file in that same demo-relative form, so users see consistent, readable paths.

In vtMesh, RefusalText builds "Object ... is not drawn: ... \rFile: " followed by the raw FileName. GenerateCheckedTorus builds "No torus is generated: ... \rFile: " the same way. FileName is probably the engine's full path, so these boxes show the demo folder in front of the name. The other messages in this work (missing item files, load errors, CheckExtension, the cut-short report) now go through one shared DemoPath helper in core/vtDemoPathU.h. That helper replaces the separate prefix-stripping code that ReportMissingFile and the checker used to carry. So here I include that header and wrap FileName in DemoPath in both messages. I don't add another local strip.

The finding passed to ReportFinding still carries the raw FileName. That looks right, since the checker's Collect probably makes finding files relative itself. A path outside the demo folder should come back unchanged, though I still need to check that DemoPath does this. The tests for the torus stacks/slices warning and the ASE refusal should look for "File: " followed by DemoPath of the name, not just the raw name somewhere in the text. That way they confirm the relative form appears right after the label.